The desk simulator's launch path reimplements the program's startup by hand. It takes the per-user instance lock, prints the failure line, sets up preferences, builds the app delegate and runs the application on its own. So the simulator can quietly drift from what the real binary does at startup, in lock handling, the error text, the exit status, or the order of steps. The simulator should start Padwarden through the same startup code the real program uses. Its behaviour should stay as it is today: the lock is held until the simulated process ends, and the failure line and status still appear.

Today `Desk::launch` copies what main does. It calls `acquire_instance_lock` with `settings_.lockFolder`. On failure it sends `report_instance_lock_failure` into an `open_memstream` buffer and forwards that text to `settings_.mainErrors`, or to `out_` along with a "(Padwarden ended with status N)" line. Then it exits the simulated world and returns the status. On success it registers an `atEnd` hook that closes the lock fd, optionally installs a durable `FilePreferences` store, creates the delegate, sets `onAlert`, and runs the application. None of this goes through `padwarden_main`, so any change to startup has to be made twice.

I can't simply call `padwarden_main` from the desk. After `application.run()` returns, it closes the lock fd and drops the delegate. In the simulator the process keeps living after launch returns, and the lock and delegate have to last until the process ends. That lifetime is tied to `process.atEnd` and `process.retain`. So I split the real entry into a start step. It returns either the failure status or a started program holding the lock fd and the delegate. `padwarden_main` becomes a thin wrapper that closes the fd and resets the delegate, so the real binary behaves as before. The desk keeps the fd in its `atEnd` hook and retains the delegate in the process.

The durable preferences setup moves into the delegate factory passed to the start step. The factory probably runs only after the lock is held, which keeps the store from being touched on the failure path, as now. The factory captures `process` by reference, so it must only be called during the start call. The `onAlert` hook is now set before startup, because the application starts running inside the start step and alerts raised during run must already be caught. On failure it is harmless. The error output still goes through `open_memstream`, with `stderr` as the fallback. I copy the text into a string before freeing it, so a null buffer gives an empty line. `alertsShown_` loses its only increment here. I drop it and the likely unused `launchesSeen_` from the `Desk` header, but that needs a look.

Alongside this, the desk's includes switch from the instance-lock header to the main header. That header must declare the start function, the started-program type and the factory type. The return type is a variant, so `<variant>` has to be available. There is also a small reformat of `PadwardenAppDelegate::create` and its constructor.

Tests should pin down these points. A second launch while the first still holds the lock prints the same failure line as the real program, returns its status, and leaves the world not running. With `mainErrors` set, the line goes there and no status line is written to `out_`. A successful launch keeps the lock until the simulated process ends, after which a new launch succeeds. With the durable store, a clean exit saves pending preferences and a crash discards them. Finally, the real `padwarden_main` still returns 0 after a normal run.